The program only finds a report project such as "measure.zrf" when it is started from the folder that holds the file, because a bare project name is resolved against the current folder alone. Started from anywhere else, printing fails with "The following reporting project does not exist". The build already places the program's projects in a "run" folder beside the executable, so a bare name should also be looked for there. A user's own copy in the current folder should still win. When neither place has the file, the error should name every place that was searched.

Today TZvProject::Open expands FProjectFile with ExpandFileName, which turns it into an absolute path relative to QDir::current(). It uses that path for loading and in the question about the stored blob, while the date comparison against the stored blob takes FProjectFile as given. If the name is empty or the path is not a file, it raises ZarvError with that single path in quotes. So a bare "measure" resolves to the current folder and nowhere else. That explains why the print tests have had to chdir into the report project directory before printing.

I want a small ordered list of candidate places. The first is always the expanded name. When the name has no folder part, meaning QFileInfo(name).fileName() equals the name, I append "run/<name>" under ProgramFolder(). Open picks the first candidate that is a file. An empty FProjectFile still counts as missing. I could instead rewrite FProjectFile to the found path, but that would change what callers read back and would fix the choice once. Searching again on every Open means that a copy dropped into the current folder later takes precedence. The blob date check must use the found path, and it only applies when a file was found. Otherwise an absent file would yield a meaningless date. The "older than the disk file" question also quotes the found path. When nothing is found, the message lists every candidate, each on its own \r-separated quoted line. A name that includes a folder keeps its single candidate, so its message is unchanged.

This test file's MissingProject test depends on the program location. I use SetProgramFileName to point the program at a temporary "program/tessvar" with a "run" subfolder beside it, and set the current folder to a separate "here". A scope guard restores both, so an ASSERT or exception cannot leak them into other tests. The test pins down three things. First, the two-place error message text, with "here" listed before program/run. Second, that a project written only into program/run opens, checked through ReportName. Third, that a copy in "here" is then preferred. Events should still show only BeforeOpen after the failure, and the project must stay inactive.

Other tests that assert the old single-path message need the applicationDirPath()/run line added, both in the printout tests and in the process-card tests. The PDF print tests should no longer chdir into the projects folder. They should start from an unrelated folder and rely on the new lookup, which exercises it end to end.